When saving several files at once fails, the error message always names the first file in the batch, even if the failure happened while writing or renaming a later one. The message should name the file that actually failed, so that a user or maintainer can find and fix the problem with the right file.

Right now replaceAll writes each target's content to a temporary file, then renames every temporary over its target. If anything throws a std::exception along the way, the catch removes the temporaries and rethrows a DbaseError that is built from files.front().first. For a batch of two or more files, a failure on the second file's write, its beforeRename hook or its rename gets reported as a failure of the first file. That is misleading, and it hides which path is unwritable.

I'll keep a pointer to the path being worked on. It starts at the front file, or null if the list is empty, and it moves to each target at the top of both the write loop and the rename loop. The catch then reports current instead of the front. A pointer into the vector costs nothing and stays valid because files is const and never resized. An empty list never reaches the catch, since neither loop runs. A test should fail a later file in a batch, both during the write and at the rename hook, and check that the message names that file.